When a clean-window scan of temp files stops because it hits the cap on how many records it can hold, the user should get a warning that gives that reason. The files found so far should stay in the list and the count panel should match them, so a cut-off scan is never mistaken for a complete one or lost.

The clean window scan probably reaches the record cap the same way the other finder windows do. I still need to check whether it warns at all and whether it keeps its rows when it stops early. The dir-hog window already handles an early stop on abort: it shows "LIST INCOMPLETE ... ABORTED BY USER". That same line now goes at the head of the clipboard output instead of the end of the list box, and its dir-hog test moves to that. It seems best for the limit stop to use the same shared scan-session path and the same message text, not a special warning in the clean window. That keeps the wording in one place across windows.

The test should build a small tree of four .tmp files and lower the limit to 2 before btScanClick. It then puts the limit back to the default so later tests are not affected. It should check that the only message shown is the session's limit text. It should also check that rowCounter is 2 and that pnlSel reads "2 tempfiles found", which shows the partial list and the panel agree.